Three places in our test support start a child process with its stdout and stderr sent to a log file, and each one copies the same posix_spawn code: the MQTT test broker, the MQTT process test, and the localedef runner for compiled locales. The copies have already drifted in small ways. I want one shared way to do this so that fixes and behaviour stay the same everywhere.

Today TestBroker::Start builds an argv from a vector of strings and sets up file actions that open the log with O_APPEND on fd 1 and dup it onto fd 2. It then calls posix_spawn with an absolute path and throws if the return code is non-zero. The process test has its own Spawn, which opens with O_TRUNC and returns -1 on failure, and its own WaitExit. RunLocaledef repeats all of this with O_TRUNC, but it uses posix_spawnp because it passes a bare "localedef". So a shared helper has to find programs on PATH and still accept absolute paths, and posix_spawnp does both. It also needs a flag that picks append or truncate, with truncate as the default, because only the broker appends to its log. Its failure value is -1, so the broker checks pid_ < 0 rather than a return code.

I put SpawnWithOutput and WaitExit in one support header, and each caller drops its own spawn.h, fcntl.h and environ declarations. WaitExit should keep RunLocaledef's stricter check. It should return -1 when waitpid does not return the pid or the child did not exit normally, so that path behaves as it does today. The existing tests cover this: the broker must still start and its log must still appear in the error text. localedef must still be found on PATH. The -mqtt-forget log must be truncated, so that "Removed 32 sensors" comes only from that run.